When a wxWidgets assertion fires during tests, it currently interrupts the run, for example with a dialog, instead of being recorded and letting the program continue. I want toolkit assertions to go into the error log with their message and the run to go on, with no message box shown. The application's parts should also fail clearly when used outside their lifetime: before start-up and after shutdown, dereferencing them should throw, and while running they should hand back the live templates object.

The test fixture already tracks shown message boxes in boxes_ and can capture ErrorLog through TestSupport::LogCapture. What is missing is a path that turns a toolkit assertion into a recorded log line. The wanted behaviour is that wxFAIL_MSG writes its message to ErrorLog and returns, so that execution continues and boxes_ stays empty. Probably this means installing an assert handler at start-up that forwards to the error log instead of the default dialog. Whether that handler needs to be removed again at shutdown still needs a look.

The test should also pin down the lifecycle of theApp->GetF()->IMFC(). Before StartUp, the call should throw an exception whose text contains "Derefering null pointer!". After StartUp it should be non-null and equal to TheTemplates(). After Shutdown it should throw again. Checking both ends makes sure the pointer is both set at start-up and cleared at shutdown, not left dangling. The assertion check goes inside a LogCapture scope so the captured text can be searched for the exact failure message.